In own-records mode the cash tips editor lists only the signed-in user, yet its "total cash tips" label sums everyone's tips for the pay period. A server with no tips of their own sees the whole staff's total. That is confusing and not theirs to see. The total should always cover the same staff the list shows: everyone in the manager view, and only the user in own-records mode. The tests should also touch the grids the way a person does, rather than setting the selection directly or building mouse events by hand.

Today `totalCashTips(data(), payPeriod())` takes only the database and the period, so it can only ever sum the whole period. `staffInPeriod` already takes a `PeriodStaff` scope and, for `Own`, a staff code. That is why the editor opened as "203" lists just "Moss, Cy", shows no records, and still reads "$15.00". The existing test, `OwnRecordsModeListsTheUserAloneAndTotalsEveryone`, pins exactly that behaviour, so it has to be rewritten, not just extended.

The cause is that the list and the total are worked out from different scopes. I want them to share one. I'll give `totalCashTips` the same scope arguments as `staffInPeriod`: a `PeriodStaff` value and an optional staff code. The dialog can then pass whatever it already passes for the list. I could instead sum the records grid in the dialog. But that grid only holds the records of the selected staff member, so in manager mode it would give one person's total rather than the period's. I could also filter the whole-period sum afterwards, but that would repeat the selection logic. Mirroring `staffInPeriod` keeps one notion of "who is in scope".

The edge cases are the user with nothing and the user with something. Cy has no tips, so his own total must come out as an empty `Money()` and display "$0.00", not fall back to the period total. Ann (201) has records, one of them with 12.50 in tips and one with none, so her own total is 12.50 while `All` stays 15.00. I'll assert those three at the model level in `StaffRecordsAndTotalOfThePeriod`, and keep the emptied-table check using `All`. In the dialog test I'll run both users through a small case table under `SCOPED_TRACE`, checking the listed names, the record count (0 and 2), and the label text.

Every other caller of `totalCashTips` has to move to the new signature. That includes the editor itself and possibly the clock-out receipt, whose "Total cash tips" line I should look at, so that it keeps the scope it means to have. The clock-out tips test elsewhere checks the printed total, so it will show whether that path changed meaning.

On the test mechanics, `touchCellLater` builds press and release `QMouseEvent`s by hand at the cell centre. The editor test selects a staff row with `setCurrentIndex`, which skips the click handling a real touch goes through. I'll use a shared `modal::tap(view, index)` helper from `support/Tap.h` in both places. That drops the `QApplication` and `QMouseEvent` includes here, and the staff switch then exercises the same path a finger does. If the dialog only reacts to clicks, the old `setCurrentIndex` call was hiding that difference.

The tests should pin down that in own-records mode the label equals the user's own sum, including zero. The manager view must still total everyone, at "$15.00". Tapping a staff row should swap in that person's records, shown by the day-of-week column listing "Saturday - 03/01/2025" and "Monday - 03/03/2025".